Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, some tables and initializer lists are aligned by hand, some chained calls wrap oddly, and includes are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check would flag these files. The wanted outcome is that these files look exactly as the formatter would lay them out, with no change in behaviour, so that later diffs touch only real edits.

In the desktop fault test, the code is correct but its layout is inconsistent. The `segments` table is padded so its columns line up, with extra spaces before some entries. The `legRows` and `trackRowsOf` lambdas call `admin->run(...)` and hang `.rows` off a wrapped line, which leaves some lines longer than the others. The shell `command` string is split across lines at arbitrary points between literals and the `AEROTRACE_*` macros. The `lastProxy` assignment also runs past the width that the rest of the file keeps, which looks like about 100 columns, and the `EXPECT_EQ` on `checkpoints` is wrapped by hand. Other files have the same kinds of drift: an include list where `file_text.h` sits before `fault_driver.h`, braced row initializers packed into hand-aligned grids, and a long `for` loop in a report window test placed on a single line.

The cause is simple. These lines were written or edited by hand and never passed through the formatter. Each one is small, but together they mean the next person who formats a touched file pulls in dozens of unrelated hunks. I would rather fix all of it in one behaviour-free pass so that later changes review cleanly.

I will run the formatter over the files and not hand-tune them, even though the hand-aligned tables suggest someone liked the grid look. Hand alignment does not survive the next edit, and keeping it would mean protecting those blocks from the formatter. That is more friction than the visual grid is worth. So I accept the formatter's choices as they come. For example, `outboxValues` and `journalValues` become one element per line, because their lists no longer fit the bin-packed form. The `admin->run(...).rows` chains break before `->run` and before `.rows`.

The part that needs care is the `command` string. It relies on adjacent string literals joining with macro expansions such as `AEROTRACE_COMMIT_PROXY` and `AEROTRACE_FAULT_SCRIPT`, mixed with `std::string` concatenation of `db.url` and `work.str()`. Reflowing must only move whitespace between tokens and must not reorder or split any literal. Otherwise the quoting handed to `bash` changes. I will compare the tokens before and after to make sure the text is identical. The SQL strings inside the lambdas and the result helpers must also stay byte-for-byte the same, and so must the expected checkpoint texts. Reordering `file_text.h` after `fault_driver.h` should be harmless, but that depends on neither header relying on the other being included first. That is probably true, and the build will confirm it.

Beyond the files listed here, the same pass probably belongs on any other file the formatter would rewrite, so the tree ends up clean as a whole. I will look for more before calling it done. There are no API, name or logic changes anywhere, so nothing that calls into these files needs to change.

No new test is needed, since behaviour does not change. What has to hold is that everything still compiles and the existing suites pass unchanged. In particular, the ten-kill fault test must still see its checkpoints, the single upload with `try` equal to 1, and no `COMMIT` in the last proxy log. The store flight and report window tests must also pass as before. A second run of the formatter on these files should produce no further edits, which shows the pass is complete.